The demo, the capture tool and the benchmark each set up drawing on their own: enabling multisampling, creating the screen quad at the picture size, and building the fractals and balls scenes in a set order. The copies can drift, so a capture or benchmark frame may stop matching what the demo shows. Everything that draws the timeline should share one start-up. The offscreen context should also be reusable beyond capture.

Right now timeline_renderer.hpp declares its own CurrentContext, which makes the context current and resolves both entry-point tables. It also declares a DrawingState, which turns multisampling on, binds the quad and sets the viewport to the picture size. After those it holds FractalsScene and BallsScene members. The benchmark's Stage copies the same sequence, and the demo's run_demo has its own inline version. Member declaration order is all that ties the steps together. I'll move the context-making class into the offscreen namespace next to OffscreenContext as CurrentOffscreenContext. The scene start-up becomes a shared start_drawing(width, height) that returns a DemoScenes aggregate. Its braced initialiser builds fractals before balls, as the demo does, and destruction releases balls first.

The renderer then holds the context, then the target, then scenes_. Order still matters: the target must exist before the scenes so the quad's viewport is the picture size, which scales the picture rather than cropping it. I'll note that in a comment. samples() has no callers left that I know of, so it goes. The benchmark and test helper move to the offscreen names. A test should check that a captured frame still matches a reference at a size other than the frame size.